Nothing checks that the nesting limiter actually keeps Qt's document shallow once the HTML is parsed. Other fuzz corpora only confirm that pages load and lay out without crashing. I want the corpus tests to replay a nesting corpus that catches any structure the limiter lets grow too deep.

The corpus test file replays one directory per fuzz entry point: linkid, imagesources, history, page, jet. The other file now gets a FuzzEntry::Nesting entry. It runs LimitNesting and hands the result to a NoResources document. It walks the frame tree and aborts if the depth passes kMaxTableDepth, where only non-empty frames count. Unless the text holds "style" or "&#", it also checks each block's indent and its list indent against kMaxBlockDepth, and its left and right margins against kMaxBlockDepth times 40. So I add one TEST(FuzzCorpus, Nesting) that replays "nesting" through that entry, placed after Page and before Jet, in the same form as its neighbours.

The corpus directory itself still needs a look. It should probably be seeded with deeply nested tables, lists, quotes and definitions, so the replay checks real depths and doesn't pass trivially. What the test should pin down is that no saved input makes the entry abort.